Importing into a lookup field with a large reference book holds and sorts every name of that book, even though the names are only used when the book is short. Short books offer their names as "для всех строк" choices and list them in a refusal. The import should keep and sort a book's names only when the book is short enough to use them. Nothing visible should change for short books. A refusal against an empty book should not end in a bare "; есть: ".

Today `load` reads each lookup book once. It fills `m_names[f]` for matching and appends every trimmed name to `m_choices[f]`, then sorts all of them. Only two things use that list. The column combo adds "для всех строк: …" entries, but only when the field is a Lookup and the list has at most `EveryRowChoices` names. The refusal in `valueOf` lists the names when there are at most 8, a bare literal. For a large book, the full list is built and sorted and then never used.

I will stop appending once the list has grown past `EveryRowChoices`. One name beyond the limit is enough to tell the book is too long. After the read, a list over the limit is cleared, and a shorter one is sorted. The rule then becomes simple: `m_choices[f]` is non-empty only for a short lookup book. The combo can loop over it with no Kind or size check, since non-lookup fields and long books both have empty lists. `m_names` still receives every name, so matching is unchanged. The 8 becomes a named constant next to `EveryRowChoices` in the header, and the field's comment there should now say the list exists only for short books.

The refusal also needs an `isEmpty()` test. An empty list now means either a long book or a book with no names, and neither should print "; есть: ". A test should check three things. A book with more names than the limit offers no every-row entries and gives a refusal without a list. A short book still offers its names sorted. A very short book still names them all when it refuses a value.